If Quorvane is killed while it holds a pseudo-terminal port, such as one end of a socat bridge, later opens of that port keep failing until the bridge is restarted. A killed or closed holder should free the port at once, including for unprivileged users. Other locking programs should still be refused while Quorvane runs.

Right now SerialLink::Open calls tty::SetExclusive(fd_) on every port it opens. On a real serial port that is harmless, because the kernel drops TIOCEXCL when the last holder goes, even one that was killed. A pseudo-terminal slave keeps the flag for as long as its master side stays open. So after a SIGKILL the socat bridge stays locked to every non-root open. I'll skip the exclusive flag when the descriptor is a pty slave. There the advisory lock, which dies with the process, is the only guard. The lock is enough for programs that honour port locks. To detect a pty slave I check with fstat whether the descriptor is a character device whose major falls within 136 to 143. SetExclusive gains an on/off argument.

In FinishClose I also clear the flag before close(), since root may still hold the port open and it would otherwise keep the flag. A test should show three things. While Quorvane holds the port, a second instance and a locking flock are both refused. After a close the port is free at once. After a SIGKILL the port opens again right away, and an unprivileged open of it succeeds.